The code base follows no single layout. In some switch statements the case labels sit flush with the switch keyword, while others pack several labels and their bodies onto one line. Short functions are sometimes written on a single line, and enumerators are crammed together. The record buffer serialisation code has all of these, and so do the value conversion, statement description and scripting bridge code. I want one consistent layout across the project so that files read alike and later changes produce small, focused diffs. Behaviour must not change at all.

In the record buffer code, the encode, decode and skip functions each switch on a value kind or a one-byte tag, and their case labels are not indented inside the switch. The skip function is the worst case. It writes whole cases on one line, such as the kInteger case that calls getVarint and breaks. It also stacks kFloat with kDateTime and kLatin1 with kBytes before shared bodies. The Tag enum lists kNull through kBytes on one line. RecordBuffer::append, replace and erase are one-line bodies, while insert, read and at use the normal multi-line form. Neither form is wrong, but mixing them inside one file makes the code harder to scan.

The cause is simply that no layout rule has been enforced, so each function carries whatever style its author used. The same mix appears in the Value conversions (toString, toInteger, toFloat, toDateTime), in bytesPerCharacter and describeOutput on the Firebird statement side, and in versBase and rien in the scripting layer. Fixing one file by hand would leave the others inconsistent. The rule therefore has to be applied everywhere in one pass. The rule is: case labels indented one level inside the switch, each label and statement on its own line, no single-line function bodies, and one enumerator per line.

I am doing this as a purely mechanical reformat, not as a cleanup that also touches logic. It is tempting to tidy things while in here. Examples are the zigzag decode expression in decode, the unchecked default branches, or the reinterpret_cast in the UTF-16 path. Mixing those with whitespace changes would bury any real change in noise and make review harder. Every token stays as it is; only indentation and line breaks move. The trailing comment on the zigzag varint line in encode stays attached to that statement.

The delicate spots are the deliberate fall-throughs. In skip, kFloat and kDateTime must still share the sizeof(double) advance. kLatin1 and kBytes must still share the length-prefixed advance, and kUtf16 keeps its doubled length. The same care applies to the grouped charset labels in bytesPerCharacter and to Empty falling into Null in versBase. When I split those onto separate lines, each label must stay immediately above the shared body, with no break inserted between them. The default branches in decode and skip must keep their current effect: decode resets the value to null, and skip does nothing beyond consuming the tag. The braces around cases that declare locals, such as kLatin1 and kUtf16 in decode and Text in encode, must stay so the scoping is unchanged.

Outside this file, the other sources that use the old style get the same treatment in the same pass. These include the Value conversions, the statement code and the scripting bindings. The condition that sets returnsRows_ is rewrapped as well. A shared formatter configuration is probably the way to keep the layout from drifting again. Whatever mechanism is used, it should be able to run over the whole tree so the result is reproducible.

For verification, the existing round-trip behaviour is what a test should pin down. It should encode rows containing null, integer (including negative values for the zigzag path), float, date-time, Latin-1 text, non-Latin-1 text and bytes, then decode them back and compare. It should also check that skip advances the pointer exactly as far as decode does for each tag. Those checks should pass unchanged before and after. Beyond that, the project should compile without new warnings, and re-running the formatter should leave the files untouched.